The desktop window of the audit file loader mishandles text that comes from the file or its name. A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the file dialog. Error boxes may read text quoted from the file as markup, and control characters in that text come through raw. A journal name of megabytes is put whole into the progress bar. The wanted outcome is that any file can be opened by name, that messages show the quoted text literally with control characters escaped, and that very long text is shown shortened.

Right now `chooseFile` calls `QFileDialog::getOpenFileName`, and the data window turns the result into bytes with `toStdString`. A name that is not UTF-8 is decoded lossily along the way, so the loader gets a path that does not exist. The URL form of the dialog keeps the name's bytes percent-encoded. So I ask for a URL and go through the file-name helpers. They are `fileNameFromUrl` and `urlOfFileName` here, and `fileNameBytes` where the data window passes the name to the loader. A plain `QString` path with a different codec setting would still lose bytes that are not valid in any encoding. A test should open a file whose name has a byte like \xE9, supplied the way the dialog supplies it, and check the exact bytes in `eFilename`. A cancelled dialog must still give an empty name.

`showError` uses the static `QMessageBox::critical`, and that box guesses rich text. A message that quotes a line such as `<x>…</y>` can therefore be read as tags. I build the box myself with `Qt::PlainText`, and the confirmation box in the data window gets the same treatment. Before the message is shown I pass it through `withControlCharactersEscaped`, so an escape sequence in the quoted line shows as \x1B and is not passed through raw. A test should check the exact message for a mismatch error whose quoted line holds such characters.

The progress bar's format is set from the whole `StypeLoad`. A journal name can be megabytes, so I pass it through `shownText`, which shortens over-long text. The '%' doubling stays, because the bar would otherwise read it as a placeholder. Shortening must count characters, not bytes, and must not split a surrogate pair. The same helper covers the confirmation text and the data lines. The full data must stay whole underneath.